The Firebird round trip in the window checks that the generated create script contains ON DELETE CASCADE. Now that server-named (INTEG_n) constraints get names from their table on reverse import, this check must still hold. When it fails, the test should show the script instead of a bare false.

The test reverse-imports LINE and ORDERS and expects one reference. It then calls getSQL and asserts that the script contains ON DELETE CASCADE. A failure reports nothing useful. The Firebird reader is changing so that a key named INTEG_n gets a name like TABLE_FK, and the reference takes the same name. The referential actions are read from the catalogue by the key's name, and the rename happens after that lookup. If the cascade went missing because of the rename, I would need to see the script to tell. So I pass its last 1500 characters as the failure message, since the keys are probably near the end.

Before getSQL I set prompts.answerDialog to accept whatever dialog it raises. getSQL probably shows a create-script dialog built from getCreateChoices. Any answer left over from earlier in the test should not decide that dialog's outcome, so the script is generated with the choices as they come. The test pins down that ON DELETE CASCADE survives this path. The naming itself is better checked in the reader's own tests, such as the LINKED table's keys and check.